The report of a period is meant to be read at a glance: its figures, a breakdown per order and set, per station, per hour or per day, failures by kind, and the units never finished. Over a month, a table with every unit would run to many pages, and counting all those units adds to the time the report takes. Users should be able to ask for that table when they want it by passing `--units` to `report`. Without it, a period's report should leave the table out. An order's lot report keeps its unit table always, and `--units` anywhere else should be refused.

At the moment, `writeReport` reads the report through `ReadLotReport` and then always calls `CountLotUnits` over the whole scope, before passing a `LotUnitReader` that walks every unit through `ForEachLotUnit`. For an order of a few thousand units that cost is acceptable. For a month it means one more pass over every record, only to size a table that a period's report does not need by default. The report already carries a `unitTable` field that decides whether the table is drawn. I expect the reader leaves it off for a period, but I should confirm that in `ReadLotReport`.

I want the option to change that field, not to change how the report is read. If `options.units` is set, I set `(*report)->unitTable` to true after reading. That means `report` can no longer be const. The count then depends on the field: `CountLotUnits` runs only when the table will be drawn, and otherwise the count is simply zero. I prefer this to passing a new argument into `ReadLotReport`. The reader decides what a report of each kind contains, and the command line only adds to that. The PDF writer keeps a single place to look. I still need to check that nothing downstream relies on the count when there is no table, for example page numbering or a total printed in the figures.

On the command line, `--units` is a plain switch like `--serials`, so it goes in the same parse branch and sets whichever flag matches. `Options` gets a `units` bool next to `serials`. In `checkCombination`, `--units` is refused unless the command is `report` and `order` is empty, with the message "--units is for the report of a period only". I could instead let `--units` pass silently with `--order`, but that would hide a mistaken invocation. An order's report has the table anyway, so refusing it there tells the user the option does nothing.

The usage text puts `[--units]` inside the period alternative of the report line, before `--output`. The help entry for `report` now describes what a period's report contains: figures, per order and set, per station, per hour or day, failures by kind, and units never finished. The old text only said it was grouped by order and set. The options section explains that `--units` adds the table of every unit, and that an order's report always has it. Since the rest of the period report changes alongside (a day-scale trend chart, fewer reads for the figures, the unfinished units), the help text should match what the PDF actually shows. I'll check the PDF pages against it once those pieces land.

For edge cases: `--units` with `summary`, `export`, `order` or `status` is refused. `--units --order X` is refused. A period with no records still fails before the flag is applied, because the early return comes first. With `--units` on a large period, the count and the unit walk both run, so that report is as expensive as before, and that choice now belongs to the user.

A test should pin down four things. A period report without `--units` has no unit table and does not count units. The same period with `--units` has the table, with the counted number of rows. An order's report has its table with or without the flag. The combinations are refused with the stated message, both with `--order` and on other commands, and exit with the refusal code rather than writing a file.